The help command in the UI builds the ReadMe.txt path itself and spells out the "file missing" warning inline. The location of the help file and the wording of that message should be defined in one place outside the dialog code. The UI should only show whatever it gets, and the program's behaviour should not change.

Right now ShowHelp reads currentFolder / "ReadMe.txt" through ReadTextFile. When that returns nothing, it passes a hard-coded Russian string naming ReadMe.txt to the message callback. So the UI layer knows the file name and owns the wording, even though the file name is a fact about the program folder, not about a dialog. The calculation is already being moved away from UI hosts toward plain data, and help should follow the same pattern.

I'll have the window layer own a ReadHelpText(programFolder) function that returns std::optional<Text>, plus a kNoHelpFileText constant. The text must match the current message exactly, and the caption "Внимание!" stays where it is. The refdata/text_file.h include can then go from this file. Cases to check: a missing file and a file that cannot be read should both still produce the warning. The only test I need is one that pins ReadHelpText returning nothing for a folder without ReadMe.txt.